A calibration run currently pulls its settings through its front end: it reads dialog box texts and the calibration mode from the host whenever it needs them. Every front end (the desktop dialog, the command-line runner, the tests) therefore has to pretend to be a set of dialog boxes. We want the run to start from a complete, already-checked request. The front end should supply only messages, questions, progress and viewing.

Today RunHost derives from ControlTexts and declares a pure CalibrationMode(). A run asks the host for control texts by identifier and for the mode 1..8 as the mode buttons last set it. ReadRunInputs(host), for example, plans the response layout from the host, falls back to ReadItemCount(host), and reads the item parameter file name and fields from the host. So ConsoleHost has to carry a map of control texts, a mode and a standardize flag just to answer those calls. Settings are also read piecemeal in the middle of a run, so a bad value is discovered late. Now that a request parser builds and checks a RunRequest up front, the run can take that request directly. I am narrowing RunHost to what a run needs once it has its request: ShowMessage, questions, Breathe, RunStopped and the viewer. It drops the ControlTexts base and CalibrationMode. Since nothing else gives it a destructor now, it needs an explicit virtual one.

I considered keeping ControlTexts on the host and filling it from the request. That still ties every front end to dialog identifiers, so I am not doing that. Code that still needs box texts can wrap the request in its own ControlTexts, the way ReadRunInputs does with RequestBoxes. The desktop host, the test hosts and every caller of CalibrationMode or ControlText on a host still need a look. I am also sharpening the RunStopped comment to say it is called for every estimator. Tests should pin two things: a host without ControlTexts still drives a full run, and format entries take precedence over raw box texts, with the last entry of a name winning.